When building a race's output fails partway, the lines already built for it are not always saved before the error is passed on. If a write already happened earlier in the same race, everything built after it is lost. Every failure should first save what was built.

In writeRace, the flush lambda writes block to lupPath through lupDays_. It writes table to tekichuPath only when table is not empty, and throws if the LUP write fails. Right now flush sets a `written` flag the moment it runs, and the catch handler calls flush only when that flag is still false. So if flush has already run once inside the try, probably at some intermediate point, any block or table text built after that point is dropped when a later step throws. That breaks the promise in the comment above it, that whatever is built so far reaches disk before the failure goes on up the chain. The fix is to drop the flag and always flush in the catch before rethrowing.

I still need to check two things. First, whether flush clears block and table after writing, or whether lupDays_.write replaces the file rather than appending; otherwise a second flush could duplicate text. Second, what happens if the exception came from flush itself. Calling flush again in the catch would retry the write, and a second failure would throw a new error instead of the original. A test should make row building throw after an earlier flush and check that the later lines are in the files before the exception reaches the caller.